The test files name their file-scope constants with a Google-style "k" prefix: kTol, kStart, kFrame, kRate, kTwoPi, kBand, kBeatFrames and kBursts. That clashes with the naming used for constants elsewhere, which is all-caps with underscores. The suites should follow the same convention as the rest of the project, so readers and reviewers do not meet two styles for the same kind of name. The wanted outcome is a rename only: every test keeps the same values, tolerances and assertions, and nothing about what the tests check changes.

In this spectrum grid test file, the anonymous namespace holds one constant, kTol, a float of 1e-5f. It is the tolerance for every EXPECT_NEAR. It appears in the expectColour helper, where the four colour channels are compared, and in several tests that check heights and colours: the quiet-band sinking test, the loud-band snap-up test, and the reset-colours-during-a-wave test. The companion test files follow the same pattern with kStart, kFrame, kRate, kTwoPi, kBand, kBeatFrames and kBursts.

Nothing is broken. The need is consistency. The project probably names constants in upper snake case, and the k prefix stands out in the tests. I am renaming kTol to TOL here, and in the sibling test files kStart becomes START, kFrame becomes FRAME, kRate becomes RATE, kTwoPi becomes TWO_PI, kBand becomes BAND, kBeatFrames becomes BEAT_FRAMES and kBursts becomes BURSTS. Multi-word names take underscores so they stay readable in all caps.

I could have introduced a shared header of test constants, or replaced the per-file tolerance with literal 1e-5f values. Each file defines its own constants inside an anonymous namespace, though, and the values differ in type and meaning from file to file. A shared header would add coupling for no gain. Literals would scatter the same number across many assertions. A plain rename keeps the structure and touches only the spelling. Some tolerances in the scene test are already literal (1e-3f and 1e-5f inside EXPECT_NEAR), and I leave them alone so the change stays purely a rename.

The one risk is a collision with a macro. All-caps names such as TOL, RATE, BAND or FRAME could clash with a preprocessor definition pulled in by a header, and a macro named RATE would silently rewrite the constant's declaration. The build will reveal any such clash, so I will watch the compile closely rather than assume the names are free. Inside each file the anonymous namespace keeps the names local, so identical names in different test files, such as RATE appearing in two of them, do not conflict at link time.

Every use of each renamed constant has to change in the same pass, or the file will not compile. That includes uses in helpers like expectColour and inBurst, and in derived constants: BAND is defined as RATE / 1024.0, so it must refer to the new name. Comments that mention the values, such as "tick of the scene's first update" or "ms between updates", stay as they are. It is still worth searching the test directory for any remaining k-prefixed constants I have not listed, so the convention ends up uniform.

No new test is needed. The proof is that the suites compile and pass exactly as before. Every assertion compares the same quantities with the same tolerances and fixtures, so any difference in outcome would mean the rename went wrong somewhere.